How one merge treats timestamps is settled in two places: the job is built once with a rewriter, and during each merge it calls back to the window or command line to ask whether to rewrite. That callback also reaches into the job to switch whole-packets-only on or off. The Windows and Qt windows and the command line should instead decide the whole treatment when a merge starts and hand it over with that merge. Plain, corrected and continuous joins must behave as they do today.

Today MainWindow builds job_ with &timeline_ fixed as its rewriter. runMerge calls timeline_.choose(false, false) and then job_.runMerge(). The job probably calls back through the MergeHost override rewriteTimestamps(). That override reads the two check boxes, calls choose again with their real states, sets job_.setWholePacketsOnly for the continuous mode, and returns whether any rewriting applies. So one merge's settings come from the constructor, a callback, and a setter that changes the job mid-run. The command line is just as indirect: it builds the job with the corrector by default and relies on its rewriteTimestamps() to say "no" in plain mode.

I want the host to choose everything before the merge and pass it as one value per merge. The job header gains a MergeSetup with a rewriter, wholePacketsOnly and a watcher, and runMerge takes it. The constructor loses its rewriter, and MergeHost loses rewriteTimestamps. Keeping the constructor argument and only adding the flag would leave the host deciding partly at build time and partly at run time. In both windows, runMerge reads the boxes once through timeline_.choose. It passes a null rewriter for TimelineMode::Plain, so the join is byte for byte, and &timeline_ otherwise. wholePacketsOnly is true only for Continuous, so the correction box still appends every file. The extra choose(false, false) call is no longer needed.

The command line sets setup.rewriter explicitly: continuous, then observed for --report, then the corrector only for fix-timeline. The test helper joinFolder passes {rewriter, false}. Tests should check three things: a plain merge joins bytes unchanged, continuous mode leaves out files that are not transport streams, and correction mode still joins them.